The map view tests still use the old vocabulary of the project. They pick functions and methods by bare integers, so a test must know that 0 means the quadratic and 6 means Nelder–Mead. They also use leftover names such as function_abstract, method_abstract, Tcancel_form with its BitBtn1 button, solutions_drawer, solutions_produccer and hyper_surface. The rest of the code base is moving to descriptive names and typed catalogue kinds. These tests should say in words which function, method, dialog and drawer they exercise, and they should keep checking exactly what they check today.

Right now this test file keeps a static array of three function objects, built by create_function(0), create_function(1) and create_function(2), behind a helper named function(int). Every test that sets a view's function itself calls function(0), function(1) or function(2). The task is driven the same way, with function_changed(0), method_changed(0) and method_changed(6). A reader has to remember that 2 is Rosenbrock and 6 is Nelder–Mead. Type names such as function_abstract, Tcancel_form, solutions_drawer, solutions_produccer and hyper_surface are unclear, and the misspelled "produccer" makes them worse.

The cause is simply that the vocabulary is being renamed across the project. The functions now come from a catalogue keyed by function_kind, behind an objective_function interface. Methods are minimization_method objects picked by method_kind. The cancel dialog is cancel_dialog with a cancel_button. The drawer is level_lines_drawer, the builder is level_lines_builder, and a line is a level_line. The method tests and the main window tests are moving to the same kinds, so this file has to follow or it stops compiling. The header includes change with it: function_catalogue.h and minimization_method.h replace the two old abstract headers.

One option is to keep function(int) and only retype its result. That would leave magic numbers in every call site, which is the very thing the typed kinds exist to remove. So I am changing the helper to take a function_kind. It keeps its static array of three objects, built in quadratic, biquadratic, Rosenbrock order, and indexes it with index_of(kind). The objects have to keep living in that static array. The comment there still holds: a descriptor is valid only while its function lives, and the views keep descriptors. The one thing to watch is that the array order matches what index_of returns for each kind. If they disagree, a test would silently map the wrong function. The symmetry test would probably catch that, because it tells the biquadratic from the quadratic.

For the method calls, 0 becomes method_kind::steepest_descent and 6 becomes method_kind::nelder_mead. I should make sure those are the methods the integers meant. The main window tests used steepest = 0 and nelder_mead = 6, so the mapping agrees. The counted helper takes an objective_function now, but it still wraps describe() and its level_roots_many the same way. press_cancel finds a cancel_dialog child and clicks cancel_button. The cancel tests compare gaps and line lengths against level_lines_builder::columns_per_event instead of the old constant. The static draw_line_points call moves to level_lines_drawer.

No behaviour changes, so no assertion changes. Thresholds, counts, colours and sizes all stay as they are: the 2000-pixel line count, the 0.2 symmetry share, the grid of 400000 with 400001 columns per level, and the two lines kept after a cancel. The tests should go on pinning exactly what they pin now. Zoom stays between one and eight. The quadratic map has lines and axes. The biquadratic is mirrored four ways and the quadratic is not. The run overlays appear. A cancel takes effect within a level's sweep and within a long line's conversion. The shown picture keeps whole lines when smaller, and the cancel dialog is gone afterwards.

Before building I still need to confirm a few things in the wider project. create_function, create_method, index_of and the cancel_dialog member names should exist as spelled here. Nothing else in this file should still refer to the old headers.